The VTR code keeps its serial port and both transfer buffers as global state. Each protocol opens and closes the port itself, and reads and writes those globals. Nothing clearly owns the line, two lines cannot exist side by side, and the Sony and Victor exchanges cannot be exercised in isolation. The port and buffers should have one owner, and the protocol exchanges should work on whatever line they are handed.

Today VictorExchange checks g_hPort for null and purges it. It writes the single command byte from g_sendBuf and looks up the reply length with ReplyLength. If that length is zero, it purges and fails. Otherwise it reads that many bytes into g_recvBuf and purges again, so stray bytes cannot start the next reply. It succeeds only when the full length arrived. VictorReadTimecode puts VICTOR_TIMECODE_REQUEST in the send buffer, runs the exchange and copies eight bytes out of the receive buffer whatever the result. VictorOpen and VictorClose only forward to the shared VtrOpenPort and VtrClosePort at 9600 baud without parity.

I want the exchange functions to take the line, meaning the port and its two buffers, by reference. I don't want to pass the whole link object: the protocol needs nothing more, and a plain line is easy to build in a test around a fake port. Opening and closing leave this file and move to the link, which becomes the single owner. The link probably picks speed and parity through its per-type sources, so the per-protocol open and close wrappers go away. The Sony file needs the same treatment, and the include changes to the Victor header, which must declare the new signatures. A test should pin down four things. A null port gives 0 without touching the buffers. The purge happens before the write and after the read. A zero reply length fails. The timecode comes from the passed line's own receive buffer, so two lines stay independent.